The archive fuzzer only checks that extraction stays inside its scratch directory. Deflated entries now go through one of two inflaters, depending on their size: up to a limit they are inflated whole, and larger ones are streamed through zlib. The fuzzer never compares the two, so a malformed archive on which they disagree goes unnoticed. That could be a different success flag, failure reason, write error or extracted tree. The fuzzer should extract each archive both ways and abort on any difference. Users then get the same result from an archive whichever path its entries take.

Today the fuzz target opens the input with zipOpen, builds every entry, reads raw bytes and looks entries up by name. It then extracts the archive twice, into /home with the "package/jre" prefix and into /out whole. Afterwards it checks that nothing appeared outside the jail, and that the jail holds only "out" and "home", before removing both. Whether an entry was inflated by libdeflate or by zlib depends on its size against the whole-entry limit. The fuzzer therefore exercises whichever path each entry happens to fall into and never compares the two paths.

The entry code already lets a test choose the path: zipSetWholeEntryLimit(0) streams everything and -1 restores the default. I will add two more extractions, still inside the declared <= kMaxExtracted guard. The first goes into /whole with the default limit and the second into /zlib with the limit at 0. For each I record the jboolean from UnzipFiles, zip->msg and zip->writeErrno. Comparing msg by pointer is enough, because the reasons are fixed zipmsg strings. Any mismatch prints both results and reasons and aborts, so the fuzzer reports it like a sanitizer finding.

Extraction can run on workers. If an entry fails partway, the tree left behind could depend on which workers got how far. Comparing two such trees would turn timing into false findings. So I call SetMaxExtractionWorkers(1) for both runs and SetMaxExtractionWorkers(0) afterwards. I assume 0 restores the default, which I still need to confirm. The limit also has to go back to -1 before the next input, or later inputs would silently stream everything.

To compare trees I need a snapshot of each directory. I plan a Tree helper that walks the root with nftw and FTW_PHYS, so symbolic links are not followed. It maps each relative path to "<dir>" or to the file's contents, and the root itself maps to the empty key. nftw's callback takes no user data, so I pass the map and the root length through file-scope variables, which is fine in a single-threaded fuzzer. Links and other non-directories are read with open. For a link that open cannot follow, the loop simply leaves the contents empty, and that still compares equal on both sides. Comparing two std::map values then covers extra files, missing files and differing bytes at once.

The jail check has to allow "whole" and "zlib" beside the existing names, and cleanup removes all four directories. I also want to extend the header comment to say why the run is sequential. The unit tests around this probably pin down the per-entry cases on their own: trailing data, wrong sizes, cut data, damaged blocks, bad CRC, writes to /dev/full and a file size limit. The fuzzer adds arbitrary archives on top of that.